Clicking "全屏预览" in the scheme manager freezes the whole window with a wait cursor until the full-size picture has been processed. On a large photo or a heavy scheme the dialog stops repainting and looks hung. The manager and the editor it opens also each decode and fit the same source picture on their own, so opening the editor repeats work the manager has already done.

The full-screen picture should be made without blocking the manager, and a second request should not be possible while one is running. Pictures the manager has already prepared should be reused by the editor.

Right now the manager keeps its own `PreviewSource`, which decodes the picture once on the `LatestRequestWorker` thread and holds it as a `Bitmap`. A single `render(scheme, withOriginal)` job fits the unprocessed picture, optionally applies the scheme, and hands a `Rendered` struct back to `showRendered`. Full-screen preview does not use that worker. It calls `processFile` on the UI thread with a `WaitCursor` around it, so the dialog is stuck until it returns. The editor has its own `decodeSource`, and the stamp page runs its own worker that reads and fits each stamp. Three places own three decode-and-fit paths, and nothing is shared among them.

I'm moving all of this onto the shared `SchemePreviewService` with `BackgroundJobs` queues. That is better than bolting a second `LatestRequestWorker` onto the manager for full-screen. The service already separates describing the picture (`PreviewRequest` with source path, optional scheme and box size) from showing it (`ShownPreview` with `picture`, `whole`, `failure`, `sourceFailed`). It also exposes a `cache()` that I can pass to the editor through `editor.previewCache`, so the editor gets the manager's work instead of decoding again. The manager gets three queues, `originalJobs_`, `previewJobs_` and `fullScreenJobs_`, each `NewestWins` with `Abandon` on shutdown. I declare them after `previews_` so they are destroyed first and no job outlives the service it calls back into. I also parent them to the dialog and give them object names so tests can find them. With that ordering the hand-written destructor and its `reporter_.releaseWaitingWorkers()` call look unnecessary. I still need to check that the service handles its own waiting prompts, because that call was the thing unblocking a render stuck on a missing-stamp question.

The original box now has its own `renderOriginal()` instead of a `withOriginal` flag. It also fills the preview box with the unprocessed picture, but only if `renderSerial_` has not moved on. A scheme render that is already queued must not be overwritten by the plain picture. `render` keeps the stale-serial guard in `showRendered`. It now takes the scheme name up front, because the failure text "无法预览处理方案 %1：%2" is built on the UI side and the scheme itself has been moved into the request. A source failure paints the broken-picture artwork in both boxes whatever the serial. `sourceFailureShown_` goes away in favour of `previews_.reportOnce`, which keeps the behaviour of saying it once.

Full-screen becomes asynchronous. `setBusy(true)` sets the wait cursor on the dialog and disables the new `fullScreen_` member, so a double click cannot stack requests. The completion clears busy first, on success and on failure alike. Failures go through `failureText(request_.imagePath, ...)`, which probably matches what `processFile` produced in `result.error`; I should confirm the wording is unchanged. Success still goes to `openViewer` with `shown.whole`, and it is still skipped when no viewer is set.

The header loses `CImageBox`, `LatestRequestWorker`, `QImage`, the `Rendered` struct and the destructor. It gains the service, the job queues, `fullScreen_`, `renderOriginal`, `showBroken` and `setBusy`. The editor takes `request_.previewCache` in its own service and loads its source through a job. The stamp page renders through `frame().previews()`. The includes for `FitToBox`, `QtImage` and `WaitCursor` are dropped here.

Tests should check these points. A slow scheme render finishing after a newer one does not replace it. A finished original render does not overwrite a preview already requested. An unreadable source shows broken artwork and only one message. The full-screen button is disabled while busy and enabled again after both outcomes. A failed full-screen render shows the failure text. Add and edit pass the manager's cache to the editor. Closing the dialog with jobs in flight delivers nothing and does not hang.